When the interval given to the root search of an expression ends on a pole, or within the rounding of one, the search can report that end as a root. Examples are TAN(X) from 90 to 200 degrees, TAN(X) from 1.5707963267949 radians, and 1/X up to 1E-100. A pole is not a root, so such an interval should report that it has no roots. A true root lying at or next to an end, such as TAN(X) at 180 degrees, must still be listed. This matters because an invented root is silently wrong output.

In FindExprRoots, each end of the interval (i == 0 or i == kSteps) where f is not exactly 0 gets a closer look. The code moves the end by kEndRounding times the larger of |x2| and floor, both outward and inward. It calls the end a root when f changes sign across the outward point (crosses), or when |f2| is no larger than what either move makes of it (withinRounding). The check exists so that an end like COS(X) at 1.5707963267948966, where f is about 6E-17, counts as the root it stands for. At a pole, though, f also flips sign within that tiny rounding. For TAN(X) just below 90 degrees, crosses is true and the pole gets listed.

What tells the two apart is the size of f beside the end. Next to a root, |f| one rounding inward is larger than at the end. Next to a pole, |f| at the end is the larger one. This is the same idea the comment already uses for brackets inside the interval. So I add a pole condition: there is no inward value, or |f2| > |fi|. An end counts as a root only when crosses or withinRounding holds and the pole condition does not. A fixed magnitude threshold on |f2| would be the other obvious route. I reject it because it depends on the expression's scale, and 1/X at 1E-100 or 1E-300 would break it. If the inward point has no value, treating the end as a pole is the cautious choice. Nothing should be listed that cannot be checked. I also need to extend the comment in the code and the header note on FindExprRoots: an end within rounding of a root counts, but not one at a pole.

The edge cases are the ones the test should pin down. They include TAN(X) starting right at π/2 or starting near −3π/2 in radians, and 1/(X-0.1) starting 1E-16 above 0.1. For 1/X, the ends are at 1E-100 and at ±1E-300, where floor rather than |x2| probably decides the move. In degrees I cover TAN(X) starting at 90 or 270, TAN(X)-1 over 90..270, which must still yield 225, and the mirrored case that yields −135. Further cases are TAN(X) over 90..180, which keeps its true root at 180, TAN(X)+5 with its root at 180 minus atan(5) in degrees, and SEC(X) over 90..180.

To mix units in the existing PolesAreNotRoots table, I give each case a factor that defaults to kRadians and wrap each search in an AngleUnitScope. Since roots like 225 appear, the closeness check becomes relative: 1e-9 times the larger of 1 and |root|.